The shared catalogue test helper for adding a song only sets ID, title, album, side, track, file number and media. Tests that also need fields such as Artist or Time have to build the MUS record by hand. The integrated CD player test does this, so the song setup logic is duplicated. Tests should be able to set extra fields through the shared helper.

Today addSong in the catalogue test support clears MUS, sets its fixed fields and asserts MUS.add(). Any test that needs another field, for example the CD player test wanting Artist and a four-minute Time, has to copy that whole sequence. It already keeps a protected addSong and addAlbum that do exactly this. Adding a parameter for every MUS field would bloat the signature and never cover everything. Instead I'll add a trailing optional callback, std::function<void()>, that runs after the fixed fields are set and before add(). A default-constructed function means old callers behave exactly as before, and the empty case needs an explicit check before it is called. The header probably also needs <functional> if nothing else pulls it in.

The CD player test's helpers can then forward to cataloguetest. addAlbum passes the serial through the cd argument, and the callback sets Artist and Time. Note that those helpers pass empty media where the defaults are "CD". The existing tests should pass unchanged.